The skiffer WebDAV tests fail now and then, and they can also hide lost coverage. After skiffer exits, the test at once compares the PUT and MKCOL lines in nginx's access log. nginx writes a log line only after it has answered the request, so the line is sometimes missing. Also, when nginx or python3 is missing the tests just skip, even in CI, where everything should be installed and a skip means a test quietly stopped running. The wanted outcome: stable log checks, a hard failure in CI when a needed server is missing, and the same server and account setup as the FTP tests.

Today this test owns a std::unique_ptr<NginxDavServer>. In initTestCase it checks unavailableReason(), skips if that is not empty, and then starts the server by hand. Between tests, clearServer() removes the dav root's Sites folder with QDir and truncates the access.log next to it with QFile::resize. explicitAccountCreatesFolders builds the whole skiffer command line itself: noWindow, the -s pairs, -command .mac, -host, -user, "-password -", -rpath /Sites/deep. It feeds the password on stdin and reads the arrived files straight from davRoot. The other tests look at puts() right after the run ends.

The flakiness has a clear cause. nginx logs a request only after it has sent the response. So skiffer can see its 201, exit, and the test can read access.log before the line is there. QCOMPARE on puts() or requests() then sees a short list. The fix is to wait for the log instead of expecting it to be complete. I'll use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with one constant, kLogTimeoutMs, set to 20000, plus a comment saying why. The PUT list, both MKCOL checks and the two other puts() comparisons all get this treatment. readBytes of the uploaded f200k can stay a direct compare, since the file is on disk before the response goes out.

The skip problem now has a shared answer in the test-server header. KP_REQUIRE_SERVER skips locally but calls QFAIL when TestServers::inCi() is true. progressTimerTicks will use it for the python3 check, with a reason that points at scripts/install-deps. For nginx, the FTP tests now go through SkifferServers and KP_START_SKIFFER_SERVER, and I'll do the same with Kind::WebDav instead of keeping a private copy of the start-and-skip logic. That macro probably applies the same CI rule; I need to confirm that before relying on it. m_server then becomes a plain pointer taken from m_servers.dav(). m_servers owns the server, so cleanupTestCase goes away, and so does the include of testservers.h in favour of skifferaccount.h.

For the explicit-account test, SkifferAccount from m_servers.account(Kind::WebDav) replaces the hand-built arguments. I set remotePath to /Sites/deep, pass account.arguments(files) with "-appID ----" appended, and feed account.input() as stdin. I still need to check that arguments() passes "-password -" and that input() is the password plus a newline as before. Otherwise the assertion that run.log never contains the password would be testing something different. The arrived files are read through account.arrived(). arrivalDir has to get "/deep" added, because the account's default arrival folder probably points at the plain remote root.

init() switches to m_server->clearUploads(). I need to check that it does everything clearServer did: it must remove Sites so the MKCOL calls really create folders and answer 201, and it must empty the access log. If it only did one of these, puts() would either collect lines from earlier tests or the MKCOL checks would see 405 instead of 201.

What the tests should pin down is the same as before, only without the race. Each run's PUTs appear in order with 201. Both MKCOL levels are created. The uploaded bytes match the source files. The password never appears in the log. In CI, a missing nginx or python3 must fail the run instead of passing silently.